When a sealed (format five) container's header is damaged, the reader recovers by scanning the file for stream starts. A hostile file can be packed with false stream starts, each claiming a whole chunk that fits inside the file. Today each candidate can cost a full chunk's buffer, so the total work grows with the number of starts times the chunk size instead of with the file's size. The existing test only checks wall-clock time, which is fragile and misses this case. Recovery should do work, and allocate memory, in proportion to the file's size while still finding the real entry.

The current test builds about 4 MiB of 24-byte false starts ("SV5E", eight filler bytes, a 64-bit length, "fill"). Each start claims the rest of the file, so each claim shrinks as the scan moves forward. It then checks that the whole open finishes in under two seconds. That shape does not exercise the worst case. The real problem is a start whose claimed length is a full chunk and actually fits in the file. If the scanner takes a chunk-sized buffer for every such candidate before it can reject it, 1 MiB of starts (1 << 20 over 24, so 43,690 of them) claiming 65536 bytes each comes to about 2.8 GB of allocation. A timing bound also depends on the machine and can flake on slow CI.

I want the reader to charge every start it tries for the bytes that start claims. The scan then stops paying chunk-sized costs for false starts once the total it has spent passes something proportional to the file's size. A per-start cap alone would not be enough, because each start is individually legitimate-looking. The budget has to be cumulative. I still need to look at where the scanner sizes and allocates its read buffer, and make that allocation happen only within the budget.

The test should measure work directly. I reset a counting allocator before the open and require that the total allocated stays at or below four times the file size. Each false start gets a fixed 65536 length, and I append 65536 + 16 filler bytes so every claim really fits. Without that tail, the ones near the end could be rejected cheaply for overrunning the file. The test must still see `Regenerated()` and extract only `a.txt` with "alpha", because the real entry comes first. The chrono include then becomes unneeded. I also need to confirm that the counting allocator hooks global allocation for this test binary.